The compare tool lets two runs share the same install folder and temp folder, so their traces, tool logs and checked-out copies can overwrite each other. It also accepts a temp folder that is, holds or sits inside the local path, or that another user can write to. A report carries on after its populate step failed or was cancelled, or after a checkout log claims success it did not deliver. Each case yields a wrong report. Before any tool starts, the report should refuse these cases and say why.

Today StartReport takes the temp and local paths and calls RefreshTopListIfStale, which returns nothing. It fires the populate button when the list is empty or the criteria changed, and then goes on whatever happened. If that populate fails, the Top List is empty or stale, and every local file comes out New. No run locks either folder, and nothing checks where the temp folder lies relative to the local path. CheckOutForBrowse returns true once the tool finishes, even if vgt.log lists nothing or names copies that are missing.

I'll declare the pre-run checks here and put them in their own source file: locking a folder, guarding both report folders, showing the refusal and releasing the locks. The class holds two RunLock members, one for the install folder and one for the temp folder, plus m_guardFailure for the refusal text. A scope guard in StartReport releases both locks however the report ends. A populate the report starts must not release the report's install lock, so StartPopulate releases the lock only if it took it. RefreshTopListIfStale returns a bool from m_populateFailed. StartPopulate sets that flag to true first, so any early return counts as a failure, and clears it only once a listing has been posted or an empty one read cleanly. An empty listing is a real answer, not a failure. I declare TempFolderProblem and AnotherRunText as free functions so the dialog's folder chooser can refuse a bad temp folder with the same text.

Tests should cover: a second run refused while a lock is held; a temp folder equal to, inside, or holding the local path, including through links; a report stopping after a failed or cancelled populate but not after a clean empty one; a zero checkout total with a filled list; and missing copies.